When one second of a WAV recording fails to arrive, the file keeps its silent place, but every later second is off in the sweep. The seconds after a missed one should carry the sweep content that belongs at their own position in the file, so a late second doesn't shift the rest of the recording.

Today each second is requested from the create-wave thread: command 0 with the inputs for the first second, command 1 for each one after. When a second does not come, the error message shows and that second stays silent in the file. But the next request is still a command 1, which continues a series that was dropped, so the sweep no longer lines up with where the file actually is. Instead, the second after a missing one should start a new series with command 0, seeded at its own place in the sweep. I'll add a helper, SweepStartOfSecond, that gives that start in frames from the records, the sampling rate and the second index. It advances one second of frames per second and wraps at the sweep period. When no record is a sweep, it returns 0.

The file header comment needs updating too. For tests, I'll pin down the helper's stepping and wrapping with a period of 3 and the no-sweep case. I'll also extend the late-second test to three seconds with both output channels, checking that the sweep starts come out as 0, 48000 and 96000.